When the configuration file names a master address such as 192.168.1.1 and the host has a longer address that starts with it, such as 192.168.1.10, the main window should still show and save 192.168.1.1. The file's address must not be swapped for the longer one, whether or not the exact address is also among the local ones.

The main window fills its master address from the file and offers the host's local addresses next to it. I need to check how the file's text is matched against that list. It probably uses a starts-with match, or the combo box's completion, so "192.168.1.1" lands on "192.168.1.10". The user then sees the longer address, and pressing OK writes it back to the file. The fix should compare whole strings only. If the file's address is not among the local addresses, it should stay as its own text rather than pick the nearest match. I also need to make sure nothing completes or replaces the text while it is being set.

The test writes a configuration holding 192.168.1.1 and opens the window twice. Once the local list has only 192.168.1.10, and once it has both addresses with the longer one first, so that first-match ordering is exercised. Each time it checks that MasterIpText shows 192.168.1.1. It then clicks okButton and reads the file back to check that 192.168.1.1 is still stored.